The tests for HEAD requests made on behalf of a main request wait for the HEAD to report its own completion. Such a HEAD never reports completion itself, because what it learns goes to the main request. These tests should wait for the HEAD's end properly and confirm that the main request saw no error.

Today the challenge test for HEAD requests calls run(head) and expects finished to be 1. run waits for the outcome's completion callback and then spins a little. A HEAD created through HEADRequest() for a main request hands its results to the main request and does not call back on its own, so that expectation relies on the wrong signal. The Progress test does the same. I want a shared helper next to run. It starts the HEAD, waits on head->isFinished() up to a timeout, and then calls NRNetworkThread::serveEventsUntil to flush anything the HEAD handed over before it ended. Only after that is it meaningful to inspect the main request.

In this test I will use ASSERT_TRUE on the helper's result, so a HEAD that hangs stops the test early instead of producing misleading follow-on failures. I still check the 200 status. I also add errorCode(main) == 0 for both the proxy and server cases, which pins down that the credentials were answered without leaving an error on the main request. The Progress test gets the same treatment.